When "get all" reads lines from the printer on the headers/trailers or shop-lines tab and the printer refuses partway, an error box appears. The lines read up to that point stay in the edits, and the configuration combo may now show another configuration, such as "Configuración IF". But the "+" and "-" buttons still reflect the configuration selected before the reading. As a result, "-" can stay disabled for a removable configuration, and "+" can stay enabled for a name that already exists. After a failed reading, both buttons should match whatever configuration is selected at that moment.

In actHTGetAll, ReceiveLines runs for headers and trailers when their checkboxes are ticked, or for shop lines on the other tab. Each line it gets goes into a LineEdit through the show lambda. The edits probably drive the configuration list, so the combo's selection can change while the reading is still going. The only place that sets btnHTAddCfg and btnHTDelCfg is RefreshHTConfigs. When a ReceiveLines call throws on a refused command, the exception leaves the action before anything refreshes the buttons, so they keep their old state.

I don't want to call RefreshHTConfigs on the error path. When a configuration is selected, it rewrites every edit from that configuration, and that would overwrite or blank what the reading left behind. The edits must stay as the reading left them. So I am pulling the button logic out of RefreshHTConfigs into a small private EnableConfigButtons, declared in the header with a short comment. It keeps the same rules. "+" is enabled only when no configuration is selected. "-" is enabled only when one is selected and its Name is not kEmptyConfig. RefreshHTConfigs fills the edits only when SelectedConfig() returns something, and then it always calls the helper. This replaces the early return it has now.

In actHTGetAll, I wrap the reading in a try block. A catch-all calls EnableConfigButtons and then rethrows. The rethrow keeps whatever currently turns the exception into the error box, and it still skips StoreEditsIntoConfig, as happens today. The catch also has to cover a failure in the trailers read after the headers succeeded, and the shop-lines branch. Wrapping the whole if/else handles all of these.

A test should start on tabHTs with "Vacio" selected and "-" disabled. It then registers a simulator handler for 0x0509 that refuses line 3 and answers the other lines, and triggers actHTGetAll. It should expect an error message and three commands. The combo should show "Configuración IF" and that configuration should hold "Leida 2" at line 1. Edit 1 should read "Leida 2" and edit 2 should be empty. Finally, "-" should be enabled and "+" disabled.